The banner check test is hard to read and describes a fetch that does not exist. Its fake maker pretends to serve HTTP status codes and turns non-2xx answers into failures, but the program only ever learns whether a file arrived. Each table row carries a status and a body, and the test relies on a platform file-existence helper that nothing in the program needs. I want the fake and the test to describe a fetch simply as "served this content" or "failed", keep the same coverage of the banner cases, and have the unneeded helper gone.

Today the banner test's `Row` has an `int bannerStatus` and a `QByteArray bannerBody`. The fake maker's `serve(url, status, body)` stores both, and `fetchFile` looks up `{status, body}` with `{404, QByteArray()}` as the default. It writes the file only when `status / 100 == 2` and the open, write and flush all succeed, then emits `fileFetched` with the file name or an empty string. So the 404 row and the "URL was never served" case both reach the program the same way: an empty path. The status code is invisible to the code under test. It only adds noise to each row and to the trace message, and it forces the assertions to compare `bannerStatus == 200`.

I will make `serve` take just a URL and a body, so `m_files` maps a URL to bytes. `fetchFile` will capture a `std::optional<QByteArray>` that is set only if the URL was served. In the delivered reply it writes the file only when the optional holds a value and the open and write succeed. Anything else produces an empty path. In the table, a `std::optional<QByteArray> banner` replaces the two fields. A missing value means a failed fetch, and the test skips calling `serve` for that row. This is simpler than keeping a status and choosing a code like 404 by convention. The "not a picture" row still covers a successful fetch whose content is unusable.

The assertions follow from this. The banner is visible when it was fetched and a banner was served. For the file left on disk, the test writes a stale banner file first. If the fetch succeeded, the program is expected to delete the file after reading it. If the fetch failed or never happened, the stale file stays. The message changes from "an error page is never written" to "a failed fetch leaves what was there", because there is no error page in the fake any more. I am keeping the row where asking fails with "Host not found", and its expected boxes are now written as plain literals.

`platform::fileExists` is only used by tests, so I will drop it from the header and the implementation and use `QFileInfo::exists` instead. One difference: the old helper checked `isFile()`, while `QFileInfo::exists` is also true for a directory. In the banner test the path is a file the test wrote itself, so that is fine. The working-folder test will assert non-existence with `QFileInfo::exists` after deleting the file. It also loses its two intermediate checks. Its later case with a folder in the way still needs a look to confirm it does not depend on the file-only meaning.

The fake's `ask` will stop passing answers through `net::trimBlanks`, so it hands over the stored text unchanged. With that, the " Y " padded-answer row no longer tests what it claims, and I will change its answer to plain "Y". Whether blanks in an answer are handled somewhere else in the program still needs a look. Separately, `deliver` will count replies in flight with `m_pending`, decrementing only after each reply has run. That way whatever waits on the fake can tell when the program has handled a reply, including anything it asked in turn. Its users need checking.

The table should keep the rows on one line each under a clang-format off block so they read as a grid. The test should pin down the following: which URLs were fetched, the size of the shown pixmap (none for unreadable or missing content), banner visibility, whether the blink timer runs, and whether the banner file remains afterwards.